Each language call is supposed to set up the process's language state, including its thread locale, whichever call comes first. Nothing checks this today: the test probe only reaches the state through CurrentLanguage, so a call that skipped the setup could go unnoticed. I want each public language operation checked as the first call in a fresh process, confirming it leaves the expected thread locale.

Today the probe runs one dv call per process and prints what it saw. The "state" mode calls CurrentLanguage and then prints the language, the langid, GetThreadLocale() and LanguageFromUserDefault(0). With a German user that yields thread=040C, so making the state sets a French thread locale. But that proves it only for CurrentLanguage as the first call. The state is per-process and probably built lazily, so inside the main test process whichever test runs first decides which path built it, and the rest never exercise their own path. Only a fresh process per operation gives each one a clean start, and the probe already exists for that.

So I'm adding a mode to the probe that takes an operation name, runs that one call, ignores its result, and prints the thread locale as four hex digits. It covers LanguageFromUserDefault with SupportedLanguageMask, CurrentLanguage, SetLanguage, CurrentLangId, ResourceModule, LanguageLangId, LanguageNativeName, IsRightToLeft, IsLeftToRight, HasInstallerTexts, IsProductLanguage and LoadText. The calls that need one take index 2, and LoadText takes id 1000. An unknown name returns 2 so a typo fails loudly. The usage comment at the top gets the new form. The test sets the user langid and lcid to 0x0407, loops over every operation name and expects exactly "thread=040C\n". A wrong value means that operation skipped making the state.